The record-editing dialogs (Fill Information, Line Information, Frame Information, Picture Information, Guide settings, Other Value, Zoom) each repeat the same scaffolding. Each builds its own body-plus-OK/Cancel layout, has its own modal runner, and keeps its own "opened once" guard in showEvent. The copies drift apart and make new dialogs tedious to write. These dialogs should share that behaviour once, so each keeps only its own controls and its Open logic.

Today every one of these dialogs derives directly from QDialog. Each constructor creates a QVBoxLayout on the dialog and adds its body layout and OkCancelRow(this). Each defines DoModal as a call to RunDialogModal(this). Each overrides showEvent so that Open runs the first time the dialog is shown: Open sets opened_, or, in CDlgOtherValue and CDlgZoom, the override does the setup inline and sets the flag itself. I want a common RecordDialog base that owns the outer layout through a SetBody call and owns DoModal, showEvent and the opened_ guard. It should call a virtual Open once, before the first show. Then each subclass only builds its body and implements Open, and it no longer touches opened_.

Other Value and Zoom need their inline show-time code moved into an Open override. The focus and selectAll calls must still run at show time, which they will if the base calls Open from showEvent before passing the event on to QDialog. Headers must drop their own DoModal, showEvent and opened_ declarations and declare Open as an override. Files that no longer use QVBoxLayout can drop that include. Tests should confirm that Open runs exactly once across repeated shows and that the OK/Cancel row still sits below the body. They should also check that accept overrides, such as in Other Value and Zoom, still take effect.